All of a call's state lives in one flat DoorState object. The caller's configured details (user name, games per day, config paths), the call's timing (start, deadline, whether the call is open) and the per-session game data (champion, today's number, current player) sit side by side. So nothing shows which parts are fixed for the call and which change as it goes. Tests also have to poke unrelated fields directly.

The wanted outcome is that the score card screen, the bulletins and their tests work against a call whose state is grouped by purpose into settings, time and session. Behaviour and output stay exactly as they are.

Today the score card code takes a DoorState& and reads flat members: st.Champion for the best and last-month champion lines in DrawHeader, st.TodayNumber in ShowRank for the day score, and st.screens for output. ReadPage, PageBreak and ShowScoreCard pass the same object on to FileGroup, OpenPlayerFileToRead and SavePlayer. The bulletin writer works the same way and also reads st.Config for the two bulletin paths. None of this says which values come from the door's configuration, which track the clock and which belong to the game in progress.

I am replacing DoorState with a Call that groups these values. Champion, TodayNumber, CurrentPlayer, MayPlay, GamesLeftThisCall and PreviousVisit go under session. StartTime, Deadline and the open-call flag go under time. Config, UserName and GamesPerDay go under settings. The tests show call.settings as a separate CallSettings that the test can set directly, and st.settings.Config is still reachable through the Call. I could have kept DoorState and added accessor functions, but then the flat layout would stay underneath and keep inviting new flat fields. Renaming the parameter type and qualifying each read keeps the edit mechanical and easy to check.

In this file the work is the signatures of DrawHeader, ShowRank, ReadPage, PageBreak and ShowScoreCard, plus the field paths for the champion and today's number. st.screens stays as it is. The parameter name st stays too, so the bodies change as little as possible. The helpers that take the whole call, such as FileGroup, OpenPlayerFileToRead, SavePlayer, LoadPlayer, OrdinalText and AccessFor, must accept Call&. I still need to check each of their declarations, and the header that declares ShowScoreCard.

One subtle spot is the old CallPhase = 2 in the test setup, which becomes time.CallOpened = true. I should check that every place that compared CallPhase really only asked whether the call was open, so collapsing the phase into a boolean loses nothing. In WriteBulletins, the champion read from the file still overwrites the session's champion before composing. That write-back must land on session.Champion, or the screen and the bulletin could disagree. SavePlayer before the listing, when saveFirst is true, has to keep saving session.CurrentPlayer.

The tests mostly need their field paths updated. They should still pin the header text with the champion names and scores. They should pin that ranks use TodayNumber 12 for the today column, and that the pause comes after the tenth rank with its continue and abort handling. They should also pin that a caller's raised MonthScore is saved first and then ranks first. The player file tests should confirm that LoadPlayer fills the session fields and reads UserName and GamesPerDay from settings. That includes changing settings.UserName between loads, which gives a new record number.